The gradebook program has no Options command in the main window, and nothing the teacher sets is remembered between runs. Files, including the default letter tables kept for the next start, are always read and written in one fixed character set, with no way to choose another. The display font cannot be changed in a way the window follows. When Check Gradebook reports a category problem, it has nowhere to send the teacher. The options should be wired in. The settings should load at startup and be saved both when changed and at close. The window should fit itself to a new font, and category problems should lead to the right cell.

Right now the main window builds its command objects in the constructor and hands CheckCommands a document, the grid controller, the student/grade commands and the actions. For a category problem, CheckCommands calls an optional std::function, openCategoryCell_. Something has to install it through SetOpenCategoryCell, and if nothing does, GoToProblem on a CategoryCell quietly does nothing. OnFirstShow centres the window, reads the default letter tables with no character set, rebuilds the reopen menu and clears the teacher. closeEvent writes the letter tables back, also with no charset. Nothing loads or saves any program settings.

I'll add an OptionsCommands object. It is built before CheckCommands and passed to it as a reference, so the category jump becomes a direct call to options_.OnCategoryCell. That is better than keeping the callback hook. The dependency is real and always present, so a reference can't be left unset, and the std::function plus its setter go away. The existing check test, which watched a captured category cell, has to change. It should assert on the options dialog instead: the "OptionsPages" tab widget, with the page holding "CategoryGrid" current and the grid's current cell on the right category and column. Note that the grid's Row() is offset by one for the header.

Settings follow a clear path. When options_ emits settingsChanged, the window calls SaveSettings right away, so a session that ends without a close still keeps what the teacher just set. closeEvent also calls SaveSettings after the letter tables. At the first showing I load ProgramSettings from KeptSettings(). Passing the current state as the fallback probably means missing keys keep today's values. Then I set the document's FileCharset from the FileCharacterSet name, and an unknown name falls back to the default FileCharset. The charset has to be set before ReadDefaultLetterTables, because that read now takes document_->Charset(). The write in closeEvent takes it too, so tables go out in the same encoding they came in. The rest goes into TakeSettings, which probably takes over rebuilding the reopen menu; that's worth checking. Focus on the grid moves to the end.

For fonts, I'll pull the status bar sizing out into FitStatusBar. It sets the bar's height from the window font's metrics and sets the fixed widths of the first two panels. Each width is the larger of the panel's minimum and the advance of " Modified " or " Move Names " plus 8. Measuring with the window font, not each panel's own, keeps it tied to the display font. changeEvent then does this work on FontChange. It must return early when statusPanels_[0] is still null, because a font change can arrive during construction, before CreateStatusBar. In that case the grid controller isn't told at all, which is fine since the first activation applies the font anyway. After a font change the window refits the status bar, notifies the grid, fits the row height and auto-sizes the columns. On first activation, ApplyDisplayFont(DisplayFont()) runs before FitRowHeight, so the first fit measures the chosen font.

One edge case is SaveSettings during close when the settings file can't be written. The header says failures are shown, and that happens after the letter-table warning, which is acceptable. Another is that settingsChanged may fire many times. Each time it writes the whole set, which is cheap.

Tests should check several things. A category problem from Check Gradebook opens the options dialog on the Categories page at the right cell. The charset from the settings is used for the letter tables on both read and write. Changing the window font resizes the status bar panels. A settings change is written without closing the window.